Applying a .reg export that deletes many values or keys is very slow. Each deletion today costs time proportional to the size of the whole key or document, so an export that removes tens of thousands of entries takes far too long. Deletions should be cheap, and the remaining keys and values must keep their order. A second problem: when a string or value name holds a lone UTF-16 surrogate, rewriting the file to UTF-8 loses that text. Such text must survive when other values are written back.

Right now Key::remove takes the value out of m_values and then rebuilds m_byName from scratch. Document::removeTree runs removeIf over every key, folding each path, and then rebuilds m_byPath. keyExists does a linear scan of the hash looking for a path prefix. Each of these is linear, so an export with thousands of "=-" lines or "[-...]" sections ends up quadratic. My plan is to make removal lazy. A removal drops only the index entry and counts it in m_removed. The dead entry stays in the list, where find cannot reach it through the index. The first call to values() or keys() then compacts the list once, keeping an entry only if the index still points at its position, and renumbers the index as it goes. Because values() and keys() are const accessors, the storage and the counter have to be mutable.

There is a subtle case: a value removed and then written again under the same name. The index then points at the new slot, and the old slot gets dropped during compaction, so the position check handles it. For the document I am switching m_byPath from QHash to QMap. With a sorted map, all subkeys under a prefix form one contiguous range. removeTree can erase just that range starting from lowerBound, and keyExists becomes a single lookup instead of a scan. I still need to check every caller that reads m_values or m_keys directly rather than going through the accessors.

serialize has to detect a lone surrogate anywhere in its output. When it finds one, it should emit UTF-16LE with a byte-order mark, since toUtf8() would turn the surrogate into a question mark. The header comment needs to say this. For tests, I want a bulk export with 20000 key and value deletions that ends up with the right survivors in the right order, including a name that is deleted and then re-added. I also want a case where a value with lone surrogates comes back byte-identical after some other value is written.